Finding an already running copy of the program compares window class names without regard to case, but it only knows the capitals of ASCII, Latin-1 and Cyrillic. A class name written in Greek, Latin Extended-A or another alphabet is compared byte-exact, so a copy whose class differs only in letter case is missed. The rest of the program already compares text with the system's own case rules. The instance search should do the same, so that names match across every alphabet, and it should measure and cut names the way the rest of the code handles UTF-8 text.

Today `MatchesName` decodes both strings with a local `CodePoints` helper. That decoder is lenient: a byte that starts no valid sequence stands for itself. The code points are then compared one by one through `Folded`. `Folded` lowers only A–Z, the Latin-1 capitals from 0xC0 to 0xDE except 0xD7, and Cyrillic from 0x400 to 0x42F. Every other letter has to match exactly. The constructor works out `classNameLength_` from the same decoder. `Visit` trims the class name with `FirstCharacters`, which counts characters by skipping continuation bytes. So the case rules are a hand-picked subset, and the file keeps its own copy of UTF-8 handling next to the shared one.

The root of the problem is `Folded`, and widening its table would only move the limit somewhere else. The project already has `platform::CompareTextIgnoreCase`. On win32 it calls CompareStringW with the user's locale and NORM_IGNORECASE. The posix variant used by native tests is being extended at the same time to Latin Extended-A and Greek. Matching through it makes instance search agree with how goods names are sorted and searched. The UTF-8 helpers now live in the shared UTF-8 header: `Utf8ToUtf16`, `Utf8Length` and `Utf8PrefixBytes`. So I can delete `CodePoints`, `Folded` and `FirstCharacters` and the anonymous namespace around them, and include the UTF-8 header and `Platform/Locale.h` instead.

I keep a length check in front of the comparison, now on UTF-16 code units. CompareStringW may treat some texts of different lengths as equal, for example when a character is ignorable. Requiring equal sizes keeps the match to names that really correspond one to one. A character above U+FFFF counts as two units on both sides, so the check stays fair.

There are edge cases to check. Invalid UTF-8 used to pass through as raw bytes. The shared decoder is probably strict and replaces bad sequences with U+FFFD, so two different malformed names might now compare equal. I should look at what `Utf8ToUtf16` does there. In the same way, `Utf8Length` and `Utf8PrefixBytes` must count malformed bytes consistently with each other, or the trimmed prefix and the stored length will disagree. `Utf8PrefixBytes` takes an `int32_t`, so I cast `classNameLength_` to that type. Class names are short, so the narrowing is harmless. When the count exceeds the text, the function returns the byte length of the whole string, which the trimming in `Visit` relies on.

Beyond this file, the declarations of `Utf8Length`, `Utf8PrefixBytes`, `Utf8Append` and `Utf8DropLast` move out of the search-text header into the shared UTF-8 header. The locale code drops its private `DecodeUtf8` and `EncodeUtf8`. Any other caller that relied on those local definitions has to pick up the new include. The posix comment for `CompareTextIgnoreCase` should describe the widened set of letters.

A test should pin down several things. A Greek, and separately a Latin Extended-A, class name must match its other-case form. Cyrillic and ASCII must still match as before. Names of different lengths must not match. A class name longer than the sought one must match on its prefix, and the cut must not split a multi-byte character. The caption check after the class match should be unaffected.